When the host cannot load its module, the loader only reports success or failure plus a finished Portuguese sentence. Callers and tests cannot tell a missing file from an unloadable library, a missing entry point or a protocol mismatch without matching text. The loader should say which kind of failure occurred, with the raw detail behind it. The host must keep showing the user the same message, naming the module path and the reason. Tests should be able to check the failure kind directly.

Today ModuleLoader::Load returns a bool and fills error_ with a sentence for each failure: file not found, QLibrary refusing to load, an entry point it cannot resolve, or a version in the package info table that differs from kLoaderProtocol. MainWindow::OpenTotem shows that string in a MessageDlg and the status bar. The tests assert false and then search the string for the path and a reason fragment. The failure branches after the file check also repeat their own cleanup of library_, which is easy to get slightly wrong, and the loader is doing the user-facing wording.

I'll make Load return a LoadError value (None, FileMissing, NotLoadable, EntryMissing, OtherProtocol) and keep only the raw detail: the QLibrary error string, the missing entry's name, or the module's version number. A single Fail helper unloads the library if loaded, resets it, records the code and detail, and returns the code, so every early exit cleans up the same way. The already-loaded case returns None and leaves the state alone. The wording moves into a free function, LoadErrorText(const ModuleLoader&), next to MainWindow. It builds the same sentences from Path(), ErrorDetail() and Error(), and returns an empty string for None. OpenTotem compares against None and shows that text. I'll make it a free function rather than a loader method so the loader holds no UI language and tests can call it too. The loader needs Error() to return the enum and a new ErrorDetail(), and its header needs those members. Other callers of Load() or Error() still need a look.

The tests should pin both layers. A nonexistent path gives FileMissing, and the text holds the path and "não encontrado". A module with no entries gives EntryMissing, naming GetPackageInfoTable. The protocol-2 module gives OtherProtocol with the exact "versão 2 … esperada 1" phrase, and Loaded() stays false in each case.